Generating every legal move (the "all moves" goal) is slower than it should be. The move search checks score upper bounds on every step left or right, but when every move is wanted no branch may be cut, so that work is wasted. The rack letter bookkeeping in the inner loop is also branchier than it needs to be. All-moves generation should be faster, and the moves produced, for every goal, must stay exactly the same.

Right now both ArriveLeft and ArriveRight begin by calling Hopeless with a precomputed upper bound, leftUpper_ or rightUpper_, indexed by how many tiles are placed, and they return early if it says the branch cannot matter. That test only means something when the search is after a best or threshold result. For Goal::All every reachable word has to be recorded, so the check is at best pure overhead on the hottest path. If Hopeless ever did return true there, moves would be missing, so I want it off entirely rather than trusting the bounds to be loose. I will guard both calls with goal_ != Goal::All and leave the pruning unchanged for the other goals.

In the letter loop the rack count is decremented and the onRack_ bit is cleared inside a branch, and then restored through another branch. The bit can be cleared with no branch by shifting (count == 0) into place. For the restore, count was above zero before the decrement, so it is at least 1 after the increment, and setting the bit unconditionally is always correct. That removes two hard-to-predict branches. A test should check that the Goal::All move list is identical to what it was before, including racks with duplicate letters and blanks, so that onRack_ is restored properly. It should also confirm that best-move results for the other goals are unchanged.